When a marker in the input is followed by a letter-count byte that happens to be a backslash or a brace, the RTF output comes out wrong: the count is misread, and data text can turn into RTF control words. The count byte should always be read as a count, whatever character it is, and all data text should still be escaped in the RTF.

Right now `Token` runs `TestoInRtf` over the whole of `p` right after resetting `fineCapitolo_`. `Parola` then scans `p` for marker bytes and reads the byte after each one as a letter count. If that count byte is `\`, `{` or `}`, escaping has already put a backslash in front of it. The byte `Parola` reads as the count is then the inserted backslash, and the real count byte is left over as text. So markup is built from shifted data, and what is left over can become live RTF. I want to escape only after `Parola` has used up the markers. The escape call therefore moves to just after `Parola` returns, before the `ACapo16` replacement.

Doing this has a side effect. The `Vuoto5` segment that `Parola` appends straight to `versetto_` was escaped before, and now it would not be. So that substring needs its own `TestoInRtf`, passed as a `string_view`. I still need to check two things: the title branch between the two points, which now sees unescaped `p`, and any other data bytes `Parola` copies into `scritta`. Tests should cover a count of `\` followed by "par", a count of `{` that gives italics, and two `}` counts in a row. In each case the output must contain no stray control words.